When writing a score back to a file, an interrupt that lands just as the temporary file is created can leave that file behind. After the final rename, the interrupt cleanup still thinks a temporary file needs removing. The two write errors, failing to create the temporary file and failing to rename it into place, only say what went wrong. They should also tell the user what to do, as other error messages in the tool now do.

Today `TempFile` installs its handlers for SIGINT, SIGTERM and SIGHUP, then calls `mkstemp` on `g_temp`, and sets `g_haveTemp = 1` only after that. `mkstemp` creates the file on disk before it returns, so a signal in that gap leaves a real file that the handler does not know about. The fix is to arm the flag before the call. `mkstemp` writes the chosen name into `g_temp` in place before it creates the file, so the flag and the name are in step. A signal before the file exists probably just makes the handler's removal fail with no harm done. At the other end, `Keep()` only sets `kept_` after a successful rename, so `g_haveTemp` stays set even though the file has become the user's output. `Keep()` should clear it too, since nothing is left to remove. I still need to check that `Restore()` or the failure path deals with the flag when `mkstemp` fails, because it is now armed by then.

The messages get short hints. A create failure ends with advice to write into a folder the user may write to. A rename failure in `ReplaceFile` suggests choosing another `-o`. A test should check both message texts. It should also check that, after a normal write, no temporary file is left and the output keeps the expected mode.